Undo does nothing in the project window: the entry can be chosen from the view's menu, but no edit is ever taken back, and Redo is unavailable. Users expect Undo and Redo to step through ladder edits and conversions, bringing the program and its modified state back as they were, and to be enabled only when there is something to undo or redo. Two more gaps: the device test and batch monitor commands do nothing when chosen, and a non-maximized project window's own title bar does not show the project name.

In the main frame, the view's enable callback hard-codes CmdUndo as always available, next to the two line entries that carry no command (command < 0). That is why Undo can be chosen and has no effect. shellState() describes toolbars, the status bar flag and the data list, but nothing about history, so commandState has no way to decide Undo or Redo. With the child frame now keeping an UndoHistory and exposing it through history(), the frame can fill new canUndo and canRedo fields in shellState() from m_pProject->history(). The special case for CmdUndo then goes away, and only the no-command entries stay choosable. Both fields must be false when there is no project, which the m_pProject guard handles. commandState probably has to map Undo and Redo to those flags, and that still needs a look. The enabled state should also refresh after each recorded step. The child emits stateChanged on the frame for this, so I should check that the menus listen to it.

The two device dialogs just need cases in runCommand. They are built with m_sink and the frame as parent and shown modally, the same way the connection setup dialog is. updateCaption already names the main window from the document title. Setting the subwindow's title from the same title keeps the restored window's title bar in step, and because updateCaption runs on windowStateChanged, the title gets refreshed there as well.

Tests should check several things. Undo is disabled on a fresh project and enabled after an edit. Redo becomes enabled after an undo. Both are disabled when no project is open. An undo back to the saved point clears the modified flag. Choosing either command from the view's menu while it is disabled has no effect.